Opening a parameter file from the window, or passing one with --params, should never hang or swallow memory when the chosen path is not an ordinary file. Today the window opens a named pipe and blocks until something writes to it, and a device such as /dev/zero could be read without end. Such paths should be refused at once with a clear "Cannot open <path>: <reason>" message, and the panel should be left as it was.

Right now itmOpenParameters_Click opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the UI freezes. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. ReadWholeFile behind --params has the same problem through std::ifstream. I could add a QFileInfo check in the window alone, but the command line needs the same guard, so I want one shared helper in General that both callers use. That helper stats the path first and refuses anything that is not a regular file, with EISDIR's text for directories. It opens with O_NONBLOCK in case the path changed since the stat, checks the kind again with fstat, and reads only up to Io::maxParameterFileBytes. If the file grows past that limit while it is being read, it is refused too. Any error clears the bytes so the caller never gets a partial file.

The test covers three cases: a FIFO in the temp dir, /dev/zero, and a directory named folder.json. For each it expects the exact message, "not a regular file" for the first two and "Is a directory" for the third, and it checks that the panel is unchanged. For the pipe case I also want proof that the open never reached it. A FifoProbe stays on the other end and reports whether a reader opened the FIFO, and probe.Stop() must return false. The --params error text now carries the reason too, and any test that compares that text needs a look.